The remote engine and the reflash dialog are tied directly to the concrete USB card updater class. They reach into its public driver entry points and device handle to set and read the sample rate. That means a VE-ZER card can only be reached through that one USB transport. I want the engine to get its card updater through the transport factory and use it only through an abstract interface. Then another transport, or a test double, can stand in. If the factory offers no updater, the card should simply be unreachable.

Today COrvellaRemote news a CZTUSB itself. It checks m_pSetSampleRate and m_pGetCurrentSampleRate for null, then calls them with DeviceHandle(). TUsbAudioStatus is a plain uint32_t, compared against TSTATUS_SUCCESS and TSTATUS_DEVICE_BUSY. Once callers hold only an abstract updater, they can no longer see those driver-specific names. So the status type and its two meaningful values must live with the interface in protocol/card_updater.h. In this header I alias TUsbAudioStatus to CardStatus and define TSTATUS_SUCCESS and TSTATUS_DEVICE_BUSY from kCardStatusSuccess and kCardStatusDeviceBusy. The driver binding and the new interface then cannot drift apart. TSTATUS_NO_CUSTOM_INI stays driver-only.

Some other work goes with this. CZTUSB needs SetSampleRate and GetCurrentSampleRate wrappers that return a non-zero status when the entry point is unresolved. The creation path has to tolerate the factory returning null. Tests should check these points:
- a factory offering no updater leaves GetCardUpdater null
- sample-rate round trips through the interface report success
- the busy status still brings up the warning message